The Editor class has grown into one large object. The point-input commands (adding a point, cutting a line, connecting to a near point and the other input-popup actions) are methods on it, mixed in with the mouse handling. Point input should be its own focused part of the editor, so that the Editor is easier to read and change.

Today the point-input code defines AddPoint, RoomForPoints, PopCutLine and the other popup commands as Editor members. The same file also holds MouseDown, MouseMove and MouseUp, which hand presses to the current tool. I am moving the input commands into an InputPopup that derives from HandlerGroup and inherits its constructor, so it probably reaches st and ui through the group the way other command groups do. The Editor then exposes it as ed.input. The mouse handlers do not belong with point input, so they leave this file; they still need a new home.

Every caller has to be updated. That covers InputTool's Press and Key, plus all the tests, including the ones here, which call ed.AddPoint. File commands are probably being split out the same way, because tests are also switching to ed.files.SaveWorkClick. Behaviour should not change. The existing tests are the check: FullListRefusesNewPoints, ConnectNearPoint, NearPointStart and the view tests should pass unchanged apart from the new call path.